The comments on the server-restart tests for the audio output still describe Qt 6.4's own reconnection as the normal path. Playback now probably goes through the output's direct PulseAudio stream by default, with Qt's sink only an option. The comments should say what each test really covers, so nobody misreads what it protects.

The comment above ServerKilledAndBackGivesANewStreamFromFrameZero explains the test through Qt 6.4's wait before it retries its connection, and points to StreamKeeper. That timing only matters when Qt's sink carries the sound. If the direct stream is the usual path, the test is really about a server that comes back 0.3 s after it went away. The comment should say exactly that and drop the Qt 6.4 reasoning. I still need to confirm the 0.3 s figure against the test body and fixture.

ServerBackAfterQtGaveUpPlaysAgainOnTheGrid is different. Its story, that Qt tries once 3 s after losing the server and the direct stream takes over when the server returns later, only holds when Qt's sink is preferred. I am stating that condition at the start of its comment and calling the fallback "the direct stream" instead of "the output's own PulseAudio stream". I still need to check that this test's setup really selects Qt's sink. If it does not, the test is not checking the fallback it describes and needs that setting. The assertions stay as they are.